The project's public functions and methods use leading-capital names such as InsertQuotation, QuotationsSheet, QuotationsText, ExportQuotations and ReadWholeFile. Newer code and the Qt-facing parts use lowerCamelCase, so the codebase mixes two styles and reads unevenly. The public API should be moved to one lowerCamelCase convention: insertQuotation, quotationsSheet, quotationsText, exportQuotations, readWholeFile, and the same for the other free functions and document methods. Behaviour must not change. The export tests, and every other test and caller, need to use the new names so the whole suite builds and passes as before.

This export test fixture builds two SecurityItem objects, a and b, and fills them through InsertQuotation. The tests then call QuotationsSheet, QuotationsText and ExportQuotations, and read results back with ReadWholeFile. These functions come from the library, and the library's names are changing to lowerCamelCase. The test stops compiling unless every call site follows, so this file has to move in step with the headers and with the other test files. Those other tests already switch to names like writeWholeFile, addItem, getQuotations, convertPageText and makeLocalTime.

The need is purely naming consistency. Nothing about what these functions compute changes, so this file should end up with exactly the same expectations. That covers the byte-for-byte spreadsheet with its record 10 terminator, the "\"ACME\" (AC)\r\n" text layout, the title cut to 255 bytes, and the messages "File could not be saved (-1)" for .xls and "(3)" for .txt. Any edit to an expected value would be a sign that I had changed behaviour by accident.

This file also has its own local helpers: Le16, Rec, Number, Header and Label. Number is the one that clashes in spirit with the rename. It is a free function in the anonymous namespace with a capitalised, noun-like name, right next to the library calls that are becoming lowerCamelCase. I will rename it to number so it reads like the functions beside it. I am leaving Rec, Le16, Header and Label alone for now. They are short test-local builders, and renaming all of them only widens the edit without helping the library API. Whether they should follow later still needs a look.

I could keep the old capitalised names as deprecated aliases in the headers so tests could migrate later. I prefer a single clean rename. The project is not a published library with outside users that I know of, and aliases would leave both spellings in the code indefinitely, which defeats the point. The compiler catches every missed call site, so a one-step rename is low risk.

There are a few edge cases to watch. A lowercase free function can collide with a local variable or parameter of the same name. In the export tests the local is named sheet while the function is quotationsSheet, and text is a variable while the function is quotationsText, so there is no shadowing. The renamed local helper number should not collide with any library symbol. It sits in an anonymous namespace, but it is worth checking that nothing called number is pulled in unqualified. The readWholeFile call still compares against FileError::None, and that enum's spelling stays as it is. The fixture's use of settings() is already lowercase and stays unchanged.

Beyond this file, the declarations and definitions in the library headers and sources must be renamed. That includes exportQuotations, quotationsSheet, quotationsText, insertQuotation, readWholeFile and writeWholeFile, and probably the portfolio document methods and the time and page-conversion helpers that other tests now use. The CLI and the main window code probably call these too and need the same treatment. No new test is needed. The existing ones should pin down that the renamed entry points give byte-identical output and the same error messages as before.